The "no button" value of the UI's mouse-button enum is spelled `None`, and that word is probably defined as a macro by some platform window-system headers. Any file that includes both fails to compile. The value needs a name that cannot collide, with pointer behaviour unchanged.

Right now `RootView::pointerMove` sends drags to the captured widget and hovers to the hit widget with `MouseButton::None`. `pointerWheel` builds each widget's event the same way. The headers use `None` for the defaults of `captureButton_`, `lastButton_` and `MouseEvent::button`. If a header that defines `None` as a macro is included first (X11's headers are the likely case), every one of these spellings breaks.

I could `#undef None` after the platform includes, but that depends on include order and would have to be repeated in every such file. Renaming the enumerator fixes it in one place. The new name stays the first enumerator and the underlying type stays `uint8_t`, so its value and every default and comparison behave as before. I also need to update the comment on `MouseEvent::button` and search every widget for remaining `MouseButton::None` uses.

`kEffectNone` in the effect code is a separate constant and is not touched. A test should build a file that includes the conflicting header ahead of the UI event header, and the existing hover, drag, wheel and double-click checks should still pass.